The keyed-index tests still compute byte offsets with a bare 512 for the host block size, even though the codebase already has a named host-format constant for it. Tests and benchmarks should use that one definition, so the intent reads clearly and offsets stay tied to the real layout.

In this test file, two spots use a literal 512 to give a block's file offset, one of them by multiplying a block number by it. One is in KLengthReportsTheSlotSizeAsRead, where the slot-size bytes are patched at block one of the index. The other is in KPrevFailingAfterAPathRebuildLeavesBuffUntouched, where a leaf pointer is written at (kPosition + first_parent) blocks plus SlotPointerOffset. That second expression already calls host_format::SlotPointerOffset, so host_format is used here, and a bare 512 sitting next to it reads like an unrelated magic number. I'm replacing both with host_format::kBlockSize. The arithmetic and the values don't change.

The same cleanup is probably worth doing in the sibling keyed, lines and facade tests and in the benchmarks, which also read and place whole blocks. That includes pread sizes and stack buffers, where the constant has to work in a constant expression. Comments such as "512-byte header block" can stay as they are. The tests themselves are the check: they should pass exactly as before.